The client cannot speak anything today, and there is no way to turn speech on or choose how it behaves. Blind and low-vision players need the client to read output aloud. Speech should stay off by default and be switchable from the Preferences menu. The setting has to survive restarts, and a command-line switch should turn it on for a single run only. There should also be a second preference, on by default, that makes sending a typed command cut off whatever is being spoken. Both menu items must show check marks that match the current state.

The system config today reads and writes flags such as system_audio_enable, and SetSystemAudio keeps the Enable Sounds check mark in step. It has nothing for speech. I am adding two persisted integers to the config. speech_enable_ defaults to 0 and speech_stop_on_typing_ defaults to 1. They are parsed in read_system_config_list next to system_audio_enable. In system_file_text each one is written only when it differs from its default, so files stay small and defaults can change later. reset_for_tests restores both defaults and clears the override.

The --speech flag must not leak into the saved file. So I keep a separate non-persisted bool, speech_override_, which override_speech_enable() sets. The effective value, get_speech_enable(), is the OR of the stored setting and the override. Saving writes speech_enable_, so a run started with --speech leaves the stored value unchanged. One edge case matters: unticking Speech during such a run has to actually silence it. For that reason set_speech_enable(0) also clears the override. The menu toggle reads the effective value, which keeps it consistent with the check mark. The window has to start or stop the engine, so I notify it through a new config_listener hook, config_speech_changed. That hook fires only when the effective value really flips, so ticking Speech while the override is already on causes no restart. sync_menu_marks also needs to check both new items.

Elsewhere I need menu ids and check items in the preferences menu, OnMenu cases, and the frame's override that drives the speech session. Tests should pin down several things. Defaults are not written to the file. Non-default values round-trip through the file. The override raises get_speech_enable without being saved. Disabling clears the override. The listener fires exactly once per effective change.